When a system entry has more than four comma-separated fields, the error only says a ',' belongs in none of them. Users who try to add a user and password with extra commas get no hint of the right form. The message should show where credentials go.

checkSystemEntry splits the entry on ',' with fields and rejects it when there are fewer than four or more than four fields. The too-few case names the expected NAME,TYPE,LINK,ADDRESS layout. The too-many case only says the count and that a ',' belongs in none of them. The likeliest reason someone writes a fifth or sixth field is that they want to pass a user and password and guess they go after another comma. The message tells them that is wrong but not what is right.

I keep the check and its count as they are, and I add a parenthetical saying that a user and password follow the address as IP:USER:PASSWORD. I do not loosen the parser to accept extra fields, because the address field already carries the credentials. The longer string gets its own block for readability. A test should feed a five-field entry and check that the returned text contains both the field count and the IP:USER:PASSWORD hint. Any existing test that compares this message exactly probably needs updating.